Backing up the batch database gives up on the first failure to open or copy the source. That failure happens when another process is busy with a checkpoint or with recovery. Backups then fail for a reason that clears a moment later. The backup should try again the way it already does when the source changes under it, and give up only after its attempts run out. It should then report the reason for the last failure.

BackupBatchDatabase already loops until it gets a copy it trusts. Each pass notes whether a "-wal" file exists and records the source's identity. It then copies through kvSQLiteReadOnlyFile and checks that nothing moved. If the source changed, the pass removes the temporary with its side files and tries again. The "kept changing" message is set only after the loop ends. A failed Open or CopyTo is different: it returns false at once, and it does not clean the temporary's side files. But a writer in the middle of a checkpoint or recovery can block the snapshot only briefly, so treating that as final is wrong.

I will make an open or copy failure record its message, remove the temporary with its side files, wait 200 milliseconds, and continue the loop. The wait is there because the blocking writer needs time; a source that changes during the copy still retries at once. The reader reports into a fresh local string on each pass, so no earlier text is left in error. The "kept changing" message moves inside the loop, so whichever failure happened last is what the caller sees, and after the loop the function just returns false. I should check how many passes the loop allows, because each failed open now costs 200 milliseconds. A busy writer is hard to reproduce in a test. The restore tests are gaining a damaged-copy case, which should be refused as unusable.